Files that are written to a temporary name and then renamed over an existing file can be left empty or truncated if the power fails shortly after the rename. The data has to be on the disk before the rename, so that the replaced file is always whole.

Right now, a written stream is finished with CloseWrittenFile. It checks ferror and then the result of fclose, which only proves the data reached the operating system. After that, a rename can be made durable before the file's contents are. A power cut at that moment can leave the new name pointing at missing data. I want a helper in this header, next to CreateUnlinkedFile and CloseWrittenFile, that first flushes the stdio buffer and then asks the system to commit the descriptor. On POSIX that is fsync on fileno. On Windows it is _commit on _fileno, which needs io.h in the implementation. It returns 1 or 0, the same way CloseWrittenFile does.

I keep it separate from CloseWrittenFile rather than folding the sync into it. Not every written file is renamed afterwards, and syncing each one would slow every write. Callers that write a temporary file and then rename it still need a look, so they call this before closing and treat 0 as a failed write. A flush failure has to return 0 before the sync is even attempted. A test can check that a normal written stream returns 1 and that its contents are complete on disk afterwards.